The network settings window has three annoyances. It opens over the main form that owns it instead of in the middle of the screen. Its address, user name and password boxes sit squeezed on one row, so a full dotted address such as 192.168.100.200 does not fit. Adding a group names it "分组_N" from a counter that ignores the groups already stored, so a new group can repeat an existing caption. I want the window centred on the screen, both when it opens and horizontally after the port panel is toggled. The address box should show a whole address, and each new group caption should be one no other group has.

Today the constructor of TNetSetForm lays out grpGroupInfo with a single QHBoxLayout of label and edit pairs for edt_MainAddr, edt_UserName and edt_Password. Nothing gives the address edit a minimum width, so with the group box at its natural width the address box is as narrow as the other two. Positioning is left to Qt, and a dialog with a parent is placed over its parent, which is the main form here. The only explicit centring is in bt_ModSocketPortClick. After setFixedWidth it moves the window so that the widget's own width, not its frame, is centred on the screen's horizontal centre, and it keeps y(). In sb_AddTreeNodeClick the caption comes from ++groupNumber_ with no check against existing nodes, so a loaded "分组_1" is easily duplicated.

For the layout, I put the address on its own row of a QGridLayout, spanning three columns. User name and password share the row beneath it. I give edt_MainAddr a minimum width taken from the font metrics of "255.255.255.255" plus some padding, the longest possible dotted address. This keeps the window width reasonable and still makes room for the address. A test can assert that the edit's width minus a small margin holds "192.168.100.200". It can also check that the user and password edits still hold ten wide characters, which guards against the regridding starving them.

For centring, I write one private helper, centreOnScreen(bool vertically). It takes screen()->geometry(), grows size() by windowHandle()->frameMargins() when a native window exists, and moves so that frame is centred. It centres vertically only when asked; otherwise it keeps y(). I use size() plus margins rather than frameGeometry() because the widget's recorded frame can lag behind a setFixedWidth that just happened. I call it at the end of the constructor, since a dialog moved before it is shown keeps that position and does not jump to its parent. Before show there is no frame information yet, so I call it once more in an overridden showEvent, guarded by a centred_ flag. That way later re-shows don't fight a user who has dragged the window. bt_ModSocketPortClick then calls centreOnScreen(false), which replaces the old frame-less arithmetic so that the horizontal centre agrees with the initial one.

Edge cases: screen() can be null, and the helper simply returns then. When the opened panel makes the window wider than a small screen, x goes negative. That is acceptable, and a test can use it to see the window move left while y stays put, then come back to centre when the panel closes.

For captions, I loop, incrementing groupNumber_ until no entry in groups_ has a tree item whose text(0) equals the candidate. Comparing against the live item text and not the stored record name means a caption the user has edited in place also counts. std::any_of needs <algorithm>. The test should load "分组_1" and "分组_3" and expect three adds to give 2, 4 and 5. Renaming the current item to "分组_6" should then make the next add produce 7.

The header needs the showEvent override, the helper, and the centred_ member initialised to false. The source needs QGridLayout and QWindow includes. The centring test should give the dialog a real owner widget at the corner, show it, process events, and compare frameGeometry().center() with the screen centre within a pixel or two.